Several test files each define their own fake main window and their own synthetic test pictures, such as striped few-colour images and a grainy gradient that looks like a photograph. The copies have already drifted: each fake counts a different subset of the host calls, and one stripes helper has a fixed sixteen colours while another takes a colour count. Any change to the main-window host interface means editing every copy. The tests should share one fake main window and one set of test-picture generators, and each test should keep checking the same things it checks today.

In this test file the anonymous namespace currently declares a FakeMainWindow derived from MainWindowHost. It records the six variation toggles, status panel texts in a QMap, toolbarEnabled as -1, 0 or 1, and counters for LastDocumentClosed and SelectRectangleRegionTool. It also returns a settable areaWidth from DocumentAreaWidth. Next to it sit stripes(width, height, colors), which colours pixel (x, y) with entry (x + y*7) % colors at 24 bits, and photo(width, height), which makes gradients with a fixed-seed LCG grain. Two other test files have their own fakes. One tracks saveEnabled through EnableSaveCommands. The other tracks zoomShown through ShowZoom and also has areaWidth. One of them also has a two-argument stripes that uses 16 colours in 4×4 blocks.

I want to replace these with one FakeMainWindow and one group of picture helpers in kalmira::testing, and pull them into each test with using-declarations. Then the test bodies do not change. This only works if the shared fake keeps every member name the tests read: toggles, panels, toolbarEnabled, lastClosed, rectangleTool, areaWidth, saveEnabled and zoomShown, with the same starting values. It must also override the union of the host methods, so the counters and recorded values update as they do now. The shared stripes probably needs both forms, a two-argument one that keeps the 16-colour block pattern and one that takes a colour count. Otherwise the GIF test that counts on exactly sixteen colours surviving would break. photo has to keep the same seed and formula, because expectations about encoded results may depend on its exact pixels.

FakeTools and indexed() are specific to this file, so they stay here. I should check whether this file still needs the headers that only the moved helpers used, such as the one for std::clamp, and move those includes into the shared header. The test is that every affected test compiles and passes with the same results as before, with no local copies left.